A visit checks whether the connected meter is its own only when the port changes. If the cable is moved to another meter behind the same adapter, nothing changes on the port. The link just goes silent and then answers again. The visit then goes on noting alarms and tests of the wrong meter. It should ask who answers before taking any more notes.

Today LinkWatch emits portChanged only when a PortOpened or PortFollowed event arrives. The same condition sets m_holding on the trace, and the signal is what puts Form_Visit into Meter::Checking. A swap behind one USB adapter produces neither event, so the visit keeps trusting the old meter. The clue is on the link itself: exchanges time out or the device goes away, or PortLost comes in, and then a reply succeeds again. I'll track a silent flag under the existing mutex. When the first good exchange after a silence arrives, I treat it like a new port and hold the trace even for that reply, since it may already come from the other meter. Because the signal then means more than a port change, I'll rename it to meterMayHaveChanged. The status text, the retry comment and the class comments also have to stop speaking only of a port change.

One edge case is a meter that merely hiccups. It gets checked again, which costs one serial read and does no harm. The test should inject NoReply until refreshes run unanswered, change the serial and an alarm value, and clear the fault. The visit must then report the other meter and note no alarm from it. After the same swap back to the visit's own meter, the alarm must be noted. The extra re-check round-trips probably slow the other tests, so their timeouts may need raising.